The program writes RAR 4.x archives but cannot read one back, so it has no way to check that an archive made earlier is still whole. A later check needs each member's name, sizes, the CRC its header claims and the CRC of the bytes actually stored, with a clear failure when the archive is damaged, cut short or lacks its end block. Those messages must not say the archive "no se modifica", since nothing was being modified. Separately, writing an archive onto a disk that keeps no Unix permissions, such as a FAT stick, fails today even though the archive itself is complete.

Today readMembers opens the archive by path and walks its blocks. It checks each header's CRC and size, and keeps name, offset and length of file blocks so addFiles can copy them into a rewritten archive. Every damage failure goes through damaged(), whose text always ends in "; no se modifica.". If the blocks run out without an end-of-archive block, the loop ends quietly and that counts as success. That suits appending, but it cannot tell a caller whether an archive is whole, and it throws away the header's sizes and CRC.

To read an archive back I reuse the same walk instead of writing a second parser, so both paths apply the same checks. readMembers will take a QFile the caller already opened and seek to 0 first, because that file may have been read from already. A `modifying` flag picks the wording, through a small `broken` lambda that replaces the repeated damaged(archivePath, …) calls. An optional `ended` pointer reports whether the end block was seen. damaged() gains the flag and prints the path with native separators. addFiles now does its own openToRead and passes true, so its behaviour and messages stay as they were, apart from the separators.

Member gains headSize, packedSize, size and crc, taken from the file header. When kFileLarge is set, the high 32 bits come from offsets 32 and 36, and the CRC comes from offset 16. readArchive runs readMembers with modifying false and fails with "falta el bloque final" when `ended` stays false. Then it seeks to each member's data, just past its header, and reads packedSize bytes in kCopyBufferSize chunks, folding them into a CRC-32. A short read gives "termina antes de tiempo" and a read error gives the errno cause. The stored-bytes CRC goes into ArchiveMember beside the header's CRC. I do not compare the two here. For stored members they should probably match, but the caller decides what a mismatch means and words it. memberCrc exposes the same CRC so the caller can compute it over its own bytes and compare.

The length check against the end of the file already guarantees that a member's data lies inside the file. A read can still come up short if the file shrinks while being read, and that case is covered. Volumes, solid archives, encrypted headers and RAR5 still fail the way they do now, only with the read-back wording where damaged() is used.

For the FAT case, the temporary file's commit currently treats a failing fchmod as fatal. A disk without Unix permissions refuses it, and the archive is lost. I will try chmod on the temporary path as a fallback and ignore its result. fsync stays fatal except for EINVAL. The program's other files are presumably written the same tolerant way, and an archive should match them.

Tests should pin down several cases. An archive made by addFiles reads back with matching header and stored CRCs for every member. Truncating it inside member data reports that it ends early, and dropping the end block reports the missing end block. A header CRC error reports damage without "no se modifica". A flipped data byte leaves the header CRC unequal to the stored CRC. Adding to an archive on a permissionless mount, which the mount-namespace test helper probably provides, succeeds. The export code that checks an archive against a fresh export also still needs a look, to confirm how it uses these results.